When a connection to the team record server fails, the app checks whether the server answers at all so it can say "nicht erreichbar" or report a refusal. Against a host that never replies, that check waits as long as the first attempt did, so the error is slow to appear. The check should give up quickly, and an unresponsive host should still be reported as out of reach.

Right now `answers` copies every keyword/value pair from `address.parameters` into libpq's ping call unchanged. That includes any `connect_timeout` the user set, or none at all, in which case libpq may wait a long time. The check only runs after a connection has already failed. So for an unroutable host the user waits out the full timeout twice before learning that the server is unreachable. I could shorten the first connection attempt instead, but that would change real connection behaviour. It is enough to cap only the ping.

I plan to drop `connect_timeout` from the copied parameters and always append my own value. That value is the user's timeout if it is positive and smaller than a small fixed ceiling, and otherwise the ceiling. A zero, missing or unparsable value (`toInt` gives 0) therefore falls back to the ceiling and never waits forever. Filtering the key first avoids passing it twice, since I can't be sure which occurrence libpq would honour. The test should add a TEST-NET-1 address with `connect_timeout=1`, which is never routed, and expect "nicht erreichbar". That pins down that a silent host counts as out of reach and not as refusing.